The SQL Round function (banker's rounding on the digits a value shows) gets larger amounts wrong. For example, 49999999.99 rounded to two decimals changes instead of staying as it is. Rounding should settle ties to the even digit using the fifteen digits a value shows, at any size and for negative decimals too. Results should read back cleanly, and a result of zero should never print as "-0".

Today jetRound takes ShownValue, multiplies it by pow(10, decimals) and floors it. It then treats anything within eps = 1e-9 × max(1, |scaled|) of a half as a tie. Once the scaled value reaches the billions, that eps is larger than 0.5. So 4999999999 counts as a tie, its odd last digit pushes it up, and 49999999.99 becomes 50000000. Dividing whole by scale also adds a binary error of its own. Retuning eps only moves the cliff. What I want is exact integer work on the shown decimal. ShowDecimal gives up to fifteen digits, an exponent and a sign, where value = digits × 10^(exponent − 14). I drop 14 − exponent − decimals digits, split the rest into kept and remainder, and compare twice the remainder against the step, with ties going to an even kept. Then I format kept as "e-decimals" text and read it back with from_chars to get the nearest double.

A few edge cases need care. When nothing is dropped, I return ShownValue. When more than 15 digits are dropped, I return a signed zero. A kept value of zero gives +0.0. Infinities and NaN pass through. Fifteen digits and a step of at most 10^15 fit easily in a long long. I declare the helper next to ShownValue, and jetRound simply calls it. Tests should cover 2.675 → 2.68, 0.125 → 0.12, 49999999.99 unchanged, -0.004 → 0 with no minus sign, negative decimals, and non-finite input.